The status bar class in the hvx namespace is still called TStatusBar. That T prefix fits none of the project's other class names. Rename the class to a plain name and update every place that uses it: the main window layout, the appearance panel, and the tests. Behaviour should not change at all, including panel widths, progress and zone display.

The layout header declares TStatusBar ahead of use, exposes it through StatusBar1(), and holds it in m_StatusBar1. The layout source builds it and installs it with setStatusBar. AppearancePanel uses its panel enum (StatusTextPanel, LoadPanel, ProgressPanel, ZoneIconPanel, ZoneNamePanel) to set widths and the zone. The T prefix is the odd one out. I rename the class itself, its constructor, destructor, Q_DISABLE_COPY_MOVE and out-of-line members, and the PanelCount-sized array in its source. Then I fix every user in the same step, since nothing else will compile otherwise.

I keep StatusBar1(), m_StatusBar1, ProgressBar1() and the object name "StatusBar1" as they are. The tests look those up, and renaming them would be a separate change. Inside hvx the new name doesn't clash with QStatusBar, but I should grep for any remaining TStatusBar use, such as moc or build lists, which probably need no edit. The existing tests are the check: they need only the type name updated, and should still pass on panel widths, clamped progress and the zone text.